A command queued for the drive can run after the link has been closed and reopened, possibly to a different drive on a multi-drop line. Work meant for the drive reached through one opening must never go out over a later opening.

DriveSession wraps the link, the saved settings and the settings it was last opened with. Nothing lets a queued command tell which opening it was made for. A command posted for the scheduler to run later, from the event loop, can still be waiting when the link closes and reopens with other settings. On a network line, the drive at the far end may then be a different one.

Comparing m_openedSettings is not enough, because reopening with identical settings is still a new opening. So I keep a plain counter, m_linkOpening, raised in open() only after m_link.Open succeeds, next to where m_openedSettings is stored, and read it through linkOpening(). A caller captures the value when it queues work and drops the work if the value has changed by the time it runs. The callers of the new LineScheduler::post still need a look so each one checks this. A test should pin down that a failed open leaves the count unchanged, and that work captured before a reopen does not run after it.